The editor bridge has grown too broad. It serves the editor's parameters, meters, presets and window requests, and it also serves the whole pattern bank and sequencer. The sequencer side should become a separate bridge that the instance owns. The editor's window then takes its pattern access from that bridge, and the editor bridge keeps only the parameter and window roles.

Today EditorHost::create builds the window by calling createGui(bridge_, bridge_, bridge_). The single EditorBridge fills all three roles there: GuiDelegate, PatternAccess and WindowHost. Once the bank and sequencer calls are moved into their own PatternBridge, EditorBridge stops deriving from PatternAccess. The middle argument then has nothing to bind to unless the host holds the pattern bridge as well. So EditorHost gains a PatternBridge& patterns_ and takes it in its constructor, placed between the editor bridge and the presets. create passes patterns_ in the middle slot. I could reach the pattern bridge through the editor bridge instead, but EditorBridge only holds it for chain settings. Handing the host its own reference keeps the two roles separate and matches how the instance owns both objects.

In the instance, patterns_ must be declared before bridge_ and editorHost_, because both take it at construction. The editor bridge test rig needs the same ordering, and its seq* calls move to rig.patterns. Tests should check that seqPattern and seqShownPattern on the pattern bridge follow a guiSetParam made through the editor bridge right away.